The benchmark keeps its own private event filter, which stops the window from painting. Another benchmark now needs the same behaviour. Copying the class would let the two copies drift apart. Both benchmarks should use one shared filter so they suppress painting in exactly the same way.

Right now this benchmark file declares a local class, NoPainting, inside its anonymous namespace. It is a QObject whose eventFilter returns true for QEvent::UpdateRequest, QEvent::UpdateLater and QEvent::Paint. Returning true swallows the events that would repaint the window, so the timings measure the work and not the drawing. Another benchmark probably wants the same filter. Because this class sits in an anonymous namespace, nothing outside this translation unit can reach it.

I'll move the class into a shared header, bench/NoPainting.h, under a bench namespace, and include it here. Then `using bench::NoPainting;` keeps every existing use in this file unchanged. I prefer that to renaming each call site. The moved filter must keep exactly these three event types and the same return value, or the measured numbers will shift. The header needs its own QObject and QEvent includes, and the bench build target may need to list it. To check the move, I'll confirm the benchmark still builds and still skips painting.